The SLIP decoder's handling of a capacity of zero or below is not pinned down, and a negative capacity may be read as a huge buffer, so bytes could be written past a caller's output. Such calls should yield no frame and leave the output untouched.

The decode test already covers a frame one byte over the capacity, missing trailing END bytes, and taking only the first of two frames. It fills the output with 200 bytes of 0xEE, so any byte written past what the decoder reports shows up. The capacity is an int, and nothing yet covers zero or negative values. If the decoder compares against it after a cast to an unsigned size, or does arithmetic on it, then -1 or the minimum int would probably act like a very large room and let bytes spill out. I still need to check how the decoder guards its capacity before it copies anything.

What should hold is that a room of zero or less returns an empty frame and writes nothing. I want three cases. Zero room with a one-byte frame, 0x41 between two ENDs, shows that even the smallest real frame is refused. Then -1 and std::numeric_limits<int>::min() run against the existing noisy input. The minimum int matters because negating it or subtracting from it overflows. That needs the limits header.